Comparing two numbers for equality to 15 significant digits is slow, and it now runs on every probe of sorted lookups and in every numeric comparison. Most pairs clearly differ, so these should decide quickly and give exactly the same answers as before.

Today approxEqual is an out-of-line function that applies the full 15-digit rule to every pair. The new binary search in findSortedNumber, compareSameKind and the numeric comparisons all call it in hot loops, and nearly every call is for numbers that are far apart. I plan to keep the full rule under the name approxEqualSlow in the source file. approxEqual becomes an inline function in the header: it returns true when a == b, returns false when the gap d exceeds |a| times 2^-44, and only otherwise calls the full rule.

The bound is meant to be looser than anything the 15-digit rule accepts, so the fast reject should never change a result. I still need to confirm this, especially when |b| is much larger than |a|, and when a is 0 and b is a tiny nonzero value, where the fast path now returns false. A NaN fails the `<=` test and gives false. Tests should cover 0.1+0.2 against 0.3, values just inside and just outside 15 digits, zero, and opposite signs.